The command-line assembler tests are hand-formatted and drift from the project's formatter style. The access specifier sits at column 0, one source string runs past the line limit, and several initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. The diagnostics tests have the same problem. Running the formatter on these files therefore rewrites them, and that unrelated noise lands in otherwise focused changes. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the `CliAssemble` fixture, `protected:` starts at column 0. The formatter's style indents access specifiers by two spaces. In `WritesTheImageBesideTheSourceOrWhereToldWithO`, the `File("prog.asm", ...)` call stays on one line after `const std::string source =`, and that line is too long. In `ErrorsAreListedOneBasedAndNothingIsWritten`, the expected stderr is built by hand so that each `source +` begins a line, which makes the messages line up visually. The formatter instead packs each line and leaves `+ source +` at the end. The `for` over argument vectors in `RefusesWhatItCannotDo` is also wrapped differently from how the formatter lays out a braced list.

The cause is only that these lines were laid out by eye and never passed through the formatter. I could protect the hand layout with formatter-off markers, or loosen the configuration. Neither is worth it. The hand alignment of the error messages reads a little better, but keeping it means every later edit has to fight the tool. Accepting the formatter's output keeps the files stable under reformatting. The diagnostics test file needs the same treatment: its `Case` initializers that no longer fit get one field per line, and a report list that no longer fits gets one report per line.

One edge case needs care. The BOM case in `SourcesAreUtf8OrTakenByteForByte` writes `"\xEF\xBB\xBF" "db '½'"` as two adjacent literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would let `\xBF` swallow the `d` and change the bytes. The formatter only puts each literal and the `0xAB` on its own line. The literals stay separate, so the source bytes are unchanged. The expected-error concatenation also still produces the same string, because only the line breaks move between the same operands in the same order.

Nothing beyond whitespace and line breaks should change, and no production code is involved. I should still glance over the other test files to see whether any remain unformatted. If so, they belong in the same sweep so that a later formatter run is a no-op everywhere.

No new test is needed, because the behaviour under test is untouched. What has to hold is that every existing expectation in these suites is still exactly as strict: the same message texts, positions and image bytes. The formatter in check mode should then report no differences for these files. The BOM and Latin-1 cases deserve particular attention, since a careless edit to those literals would change the bytes being assembled.